The direct/network banner and the native banner each manage the element they draw, and the same handling is copied into both. It covers keeping the element, unhooking its timelines, taking it off its parent when a new one replaces it or the banner dies, removing it when the slide-out timeline ends, owning and freeing the platform glue, and forwarding preload. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want this shared behaviour written once and used by both banners, and each banner's visible behaviour must stay exactly as it is now.

Today DirectBanner and NativeBanner each hold a raw impl_ pointer that they create in the constructor body and delete in the destructor. Each also keeps one retained element, lining_ in one and container_ in the other. Each destructor walks the element's timelines to clear their delegates, removes the element from its parent, releases it and then deletes impl_. In getBanner, each one unhooks the previous element in the same way, because it may still be fading out, and then stores the new one with LAssignRetained. Each has a timelineFinished that removes the element when timeline 1 ends, and a preload that forwards to impl_. Apart from the member names, these are the same lines written twice.

My plan is a class template over the glue type that both banners derive from. It holds impl_ as a std::unique_ptr and element_ as a retained BaseElement pointer. It provides the destructor, preload, timelineFinished and glue() once. It also gives two protected helpers: one replaces the element, unhooking the old one and returning the new one, and one drops it. I considered a plain, non-template base class. But glue() must return the concrete impl type, and both banners call different impl methods: showBannerAnimated and hideBannerAnimated for one, showTouchView and hideTouchView for the other. Parameterising on Impl keeps those calls typed without any casts. The unhook step becomes one private static function, so the destructor, the replace path and the drop path cannot diverge.

Each banner keeps what differs between them. show and hide stay in each banner, now written against element_. DirectBanner's hide without animation still only takes the lining off its parent and keeps it retained. NativeBanner's hide without animation still clears the delegates and releases the container, now through dropElement. I must not merge these two, since they behave differently on purpose. DirectBanner keeps its lining() accessor, now returning element_. The destructors become defaulted. The base destructor unhooks and releases the element in its body, and impl_ is freed afterwards when the members are destroyed. That keeps the old order: element first, then glue.

Some edge cases need checking. The impl is now created in the base initializer, so this is passed to DirectBannerImpl::create and NativeBannerImpl::create before the derived parts are built. The old code made that call only after CommonBanner was fully constructed. If either create method calls back into the banner rather than only storing the pointer, that breaks, so I need to read both. The template's destructor and unique_ptr need the impl types to be complete wherever the banner destructors are defined. That is probably this source file, but I should confirm what it includes. The header also needs the full BaseElement definition, because the template uses parent and getTimelines, so the forward declaration has to become an include. I will delete the copy operations, because a copy would share one retained pointer and one owned impl.

Outside this file, the header declarations have to lose the members and overrides that move into the base. NativeBanner probably had accessors of its own, and those need the same treatment as lining() and glue(). Callers that use glue() or lining() should see no change in their types.

Tests should pin down the following. Calling getBanner twice leaves the first element off its parent with all its timeline delegates cleared, while the second element is retained. Destroying a banner while its element fades out means no later timelineFinished reaches it. A timeline 1 finish removes the element, and a timeline 0 finish does nothing. A native hide without animation drops the container, while a direct hide without animation keeps the lining but takes it off its parent. preload reaches the impl.